Saving a flat, contiguous picture as PGM first allocates a separate list holding one pointer per row, only so the rows can be passed to the shared row writer. On a tall picture this extra memory can make the save fail with an out-of-memory error, even though the pixel data is already in memory. It also forces the save path to catch an exception that exists only for this case. Saving a flat picture should need no memory proportional to its height. The output bytes, the row order and the reported failures must stay the same.

Today `writeRows` takes an array of row pointers, `const std::uint8_t* const* rows`. That fits the plane savers, which already hold such an array. `trySavePgm` works from a single flat buffer, though. To satisfy that signature it builds a `std::vector<const std::uint8_t*>` of `height` entries, where each entry is `flat + r * width`. Because that vector can throw `std::bad_alloc`, `saveReplacing` wraps the `write` call in a try/catch. On that exception it aborts the save and returns `Failure::outOfMemory`, and the comment says the handler exists for "the rows' list of a flat picture".

The row pointers are trivial to compute, so I don't want to store them at all. I'll make `writeRows` a template over a callable `row(i)` that returns the start of row `i`. The plane savers pass a lambda that indexes `plane`. `trySavePgm` passes one that captures `flat` and `width` by value and returns `flat + r * width`. A template keeps the call inline and avoids `std::function`, which could allocate and would bring the same problem back. I could instead fill the row pointers in batches of `kGather`, or reserve the vector with a nothrow allocation. Both keep extra bookkeeping for no gain, and the callable reads more directly at each call site.

Once nothing in the write callback allocates, the try/catch in `saveReplacing` serves no purpose. The wrapper collapses to `if (!write(save) || !save.finish())`, which aborts and returns `Failure::saveWrite`. Before I drop the handler, I still need to check every other callback handed to `saveReplacing`, including the BMP save path. If any of them can throw `std::bad_alloc`, removing the catch would let that exception escape, when today it is reported as `outOfMemory`. The `SaveFile::Start::outOfMemory` mapping from `create` is separate and stays. I'll also remove the `<vector>` include, but only after confirming nothing else in the file uses it. `<new>` probably stays for other reasons, and that is worth a quick look too.

The behaviour of `writeRows` itself must not change. An empty header is still skipped via the `header[0] != '\0'` test. With `reversed`, rows are still visited from `count - 1` down to 0. Batches still flush when `used` reaches `kGather`, with a final write for any leftover pieces. When `count` is 0 the loop body never calls `row`, so a zero-height picture writes at most the header. `trySavePgm` still passes `!storedTopDown(bmp)` so that a bottom-up picture's top row comes first in the file.

The plane lambdas capture `plane` by value. It is only a pointer to the caller's array, and it outlives the synchronous call. The flat lambda does the same multiply the vector loop did, so any concern about `r * width` overflowing is unchanged.

Tests should check that `trySavePgm` on both a top-down and a bottom-up flat picture produces byte-identical output: the header, then rows in viewer order. `trySavePlane` and `trySavePgmPlane` need the same check. Include a picture taller than `kGather` rows so that batch flushing across the header and the rows is exercised. Include a zero-height case as well. A test that simulates a failed write should still see `Failure::saveWrite`, and the target file should be left as it was before the save.